Some free functions in the quarn namespace are named in PascalCase, while neighbouring helpers such as screenX, screenY and roundToScreen use lowerCamelCase. The inconsistency makes the API harder to read and remember. The function that maps pivots to the screen, the one that computes the outline points, and the one that solves and maps a frame should follow the lowerCamelCase convention. Every caller, test name and comment that refers to them should be updated to match.

In the header, MapPivotsToScreen, ComputeOutlinePoints and SolveAndMapFrame sit directly below the lowerCamelCase helpers screenX, screenY and roundToScreen. So the header mixes two styles for one kind of free function. I want to rename these three to lowerCamelCase. The pivot code also calls RevArmPivot and BellCrankPivot, and those should go to lowerCamelCase too. The steam tests call DrawSteam, and that function is moving the same way. SolveLinkage and SolvePistonAndPorts keep their names for now. That leaves the style mixed, but it keeps this step smaller.

A plain rename is the right tool here. A lowercase alias beside each old name would make the mixed style worse. This frame test file calls solveAndMapFrame in solve() and in the StrangeGeometry case, and calls computeOutlinePoints in solve(). Its comment cites the test MapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne, and that test suite is being renamed as well. So the comment has to follow, or it points at nothing. No behaviour changes, so no new test is needed. Compiling and running all the existing tests is the check.